The benchmarks for the page-check run and the whole fetch report a single responsiveness number, longest_block_ms. It is the worst gap between timer pings across every iteration. One stall caused by something else on the machine can therefore dominate the result, which makes it hard to tell a real regression from noise. Keep longest_block_ms as the worst case. Also report a typical value that reflects how long the event loop usually stays blocked within a run and that is less sensitive to outside load. Update the header comment to describe both counters.

Right now both BM_PageCheckRun and BM_WholeFetch keep one double, longestMs. After each iteration they fold the LoopWatch result into it with std::max, and at the end they store it as the longest_block_ms counter. Only the maximum over every iteration survives. If the machine hiccups once during a two-second MinTime run of BM_WholeFetch, that single outlier becomes the whole story. That is fine as a worst-case bound, but it tells me nothing about what a run usually looks like.

I want to keep every iteration's longest block instead of collapsing them as I go. From the full set I can report both the maximum and the median of the per-run maxima. The median is robust to a few stalled iterations. For this I'll write a small helper, BlockTimes, that holds a std::vector<double>, takes an Add per iteration and has a Report(benchmark::State&) that writes both counters. Both benchmarks have the same loop shape, so putting the logic in one place avoids two copies of the sort-and-pick code. The header comment needs to explain the two counters, and <vector> needs including; <algorithm> is already included for std::sort.

I could have used Google Benchmark's own repetitions and aggregate reporting, which can give a median. That works across whole repetitions, though, and the counters would still be per-repetition maxima unless I restructure the runs. Collecting per-iteration values directly is simpler and keeps the current run setup unchanged. Another choice would be a mean, but a mean is pulled up by exactly the stalls I want to discount, so the median fits better. Storing one double per iteration costs almost nothing next to a fetch over 127.0.0.1. Report runs after the loop and Add costs little, so they don't distort the timings much: Add comes after watch.Stop() while timing is still running, but it is a single push_back.

On the edge cases, if the benchmark loop runs zero iterations, or a skip happens before any Add, the vector is empty. Report then returns without setting either counter instead of indexing an empty vector. Previously a zero would have been reported in that case. Now the counter is absent, which seems more honest. For an even count, times_[size()/2] picks the upper of the two middle values. That is slightly pessimistic, which is acceptable for a latency figure. With one iteration, both counters equal that one value. Sorting in place inside Report is fine because the object isn't used afterwards.

For checking, I'd confirm that both benchmarks still emit longest_block_ms with the same meaning as before, the maximum over all iterations. They should also emit typical_block_ms, and it should never exceed longest_block_ms. A quick manual run under artificial load should show the typical value staying steady while the longest one jumps. Whatever consumes these benchmark results, such as any scripts or dashboards that read the counter names, probably needs a look to pick up the new counter.